The regular-file guard (isRegularFile and RegularFileInputStream) sits under the reader folder in the quelbix namespace, yet dataset code, the thumbnail view and tests all use it. It should live alongside the other shared common utilities, under their namespace, so callers outside the reader can include it naturally.

UnitExport::write checks each sample with quelbix::isRegularFile before copying, so that a FIFO or other non-regular path returns errorkind::notFound. It gets that check from common/reader/RegularFileInputStream.h. The helper has nothing to do with decoding. It opens a path only if it is a regular file, so it belongs at the common level with FileCopy and similar utilities. I am moving the header and source to common/RegularFileInputStream.h and renaming the namespace from quelbix to common. I am not adding aliases under the old name, which would leave two spellings of the same thing.

Every caller then needs the new include and the common:: qualifier. That covers BackupArchive, WyxSlotImpl, WyxBankCollectionImpl, SampleFiles, the thumbnail source, WMAudioReader's dynamic_cast, LocalInputStream's member, and the reader code inside namespace quelbix, which used to rely on unqualified lookup and now has to qualify. In UnitExport only the include, kept in sorted order, and the one isRegularFile call change. Behaviour stays the same. The existing RegularFileInputStream tests move with the file and should still pass unchanged apart from the qualifier, which shows that non-regular paths are still refused.